When an effect fails to load, the name stored as the loaded effect changes anyway. This happens for an empty name and for an effect file that cannot be read, and that wrong name is what gets saved as "Effect". A failed load should leave the previously loaded name alone. Callers also need a way to tell whether the load succeeded.

Right now loadEffect sets loadedEffectName to the requested name before doing anything else. That includes the empty name, and it happens before readEffectBody reports whether the file opened. So a missing file, a directory in place of the file, or an empty name all overwrite the name that gets saved as "Effect". Yet effectLines ends up empty and nothing was announced. I want the name to follow what was actually loaded. An empty name should return at once, with no read, no change to effectLines and no announcement. The name should be set only after the read succeeds. A name that is not in the file still reads as an empty body and counts as loaded.

The function returns bool so callers can act on the result. Any call sites that ignore it are probably fine, but they still need a look. The header comment should spell out these rules. The tests should check four things. Empty names cause no file opens and no name change. Missing and directory paths keep the old name and leave the body empty, for both userStarted values. Announcements are not repeated. A start-up on an unreadable file finishes and reports exactly one error.